Editing an alarm from the Modify Alarms dialog takes the alarm out of the alarm file while Edit Alarm is open. If the clock ends or is killed before OK or Cancel, the alarm is lost, left only in the backup. Cancel also writes the alarm back at the end, and OK stores the changed alarm at the end, so editing reorders the list. Cancel should leave the file byte for byte as it was. OK should put the changed alarm where the original stood, in a single write. If a command-line writer changed or removed the original meanwhile, neither change should be lost.

Today the store's edit starts by pulling the record out of the file. `RemoveListedAlarm` is called with the listed line, drops the matching record, sets `CurrentAlarm` to it and lowers `NumAlarms`. The dialog then runs with the alarm held only in memory. Cancel calls `AppendAlarm` to put it back at the end, and OK appends the changed record at the end. The store test even pins this down: after an edit and a cancel, "later" comes first and the edited alarm second. The Modify dialog tests expect the same reordering. Because Cancel has to write, a failing disk can leave the alarm in the backup file alone, which is why there is a test that keeps the dialog open on a failed Cancel.

The real fault is the window in which the alarm is not in the file. I want the edit to begin with a read that changes nothing. I'll add a lookup that opens the alarm file with `AlarmFileReader`, walks the records, and returns the first whose `FormatAlarmLine` equals the listed line. It returns nothing if the file cannot be opened or no line matches. The Modify dialog then hands that record to Edit Alarm as `CurrentAlarm`, and the file stays untouched. Cancel writes nothing at all, so its failure path goes away.

OK becomes one rewrite through `RewriteAlarmFile`, taken under `ScopedFileLock` on the alarm lock file, the same way `UpdateAlarmFile` does it. The plan matches the original by its whole content, both the encoded fixed part and the message bytes, and gives the edited record as the replacement. That match already exists inline in `FiredPlan`, so I'll lift it into a shared `SameContentAs` helper instead of copying it. I won't match by the listed line again. The line probably does not show everything, colour for one, and a writer could have changed the record in a way the line does not reveal.

I could keep remove-then-append and simply take the lock around both steps. But that still loses the alarm while the dialog is open, and it still moves the alarm to the end, so I'm rejecting it.

The edge cases come from the rewrite's match semantics. With twins, only the first is replaced and the second is kept. If the original was removed meanwhile, or changed by a command-line writer, there is no match, and the edited record goes at the end. Both writers' work then survives, at the cost of possibly keeping the old record too. If the file was emptied, the edited alarm becomes the only one. A write that fails, say over a file size limit, must leave the file as it was and keep `NumAlarms`, and report `FileError`. The Alarm dialog shows the file error and stays open, so OK can be tried again.

The store test should run these cases in a table and check several things for each. The file bytes must equal the expected records in order, and the backup must equal the file as it was before. `NumAlarms` and the ini count must match the new record count. A separate test covers the write under a size limit and expects the file to stay unchanged. The lookup test checks that the returned record is byte-identical, that the file is unchanged, and that a line differing by one minute finds nothing. In the dialog tests, the file must be untouched while Edit Alarm is open and after Cancel, even if a field was typed into. OK must put the changed alarm in its place, with the old file in the backup.